The skin manager talks to its frame painters with bare numbers: 6 for a destroyed window, 2 for an MDI child, 1 for maximized. The named window kinds, show states and frame skin states are scattered across headers the manager cannot use. One shared set of names is wanted, so these checks read clearly and cannot drift apart.

Right now this windows.h-free rules header defines the window kinds (wkOrdinary, wkMdiFrame, wkMdiChild) and show states (ssNormal, ssMaximized, ssMinimized) as anonymous enums. The frame skin states (fsAttached through fsDestroyed) live in the skinned form's header, which itself includes SkinManage.h, so the manager cannot include it. That is why its painter interface and SetMdiMaximized/PurgePainters compare against 0, 1, 2 and 6. Including this rules header from the manager would pull in border and caption-box flags it has no use for.

So I'll move all three groups into one small header with no windows.h, and include it from here, from the manager and from the form header. The definitions have to go from here and from the form header, not just be copied. The same enumerator names seen twice in one translation unit would fail to compile. The values must stay exactly as they are, because painters hand them across as plain ints. A test should pin the numeric values and check that SetMdiMaximized still acts only on MDI children. It should also check that PurgePainters still frees only destroyed painters.